The calculator test helper presses keys by looking up each character's label in the list of key captions. When a character has no key, the lookup gives -1, and the helper presses button -1 instead of stopping. A typo in a test should end the run with a clear message naming the unknown key, not press a nonexistent key.

The Formulier helper walks each word of a key sequence. A whole-word caption it presses at once. Otherwise it loops over the characters and calls mama->k_Click with int(opschriften.indexOf(QString(teken))). indexOf returns -1 for a character that no caption matches, and that -1 goes straight into k_Click. What k_Click does with an index of -1 still needs a look, but pressing a key that does not exist is wrong either way. I keep the index as a qsizetype, stop with qFatal and the message "unknown key" plus the character when it is negative, and only then narrow it to int. I use qFatal rather than QVERIFY because the helper returns the display text, and a test macro's plain return would not fit that signature.

The whole-word branch calls indexOf(woord) only after it has already matched a caption, so it stays as is. The same guard is going into other tests. I also switch the include from <QtTest> to <QTest> to match the other test files. A test should check that valid sequences still give the same display text.